When a question's answer callback stops the QuestionProcess, or lets it be destroyed, the program must not hang and must not try to wait on the helper thread it is already running on. That callback runs on the helper thread, and callers reasonably want to end a finished question right there. A stop afterwards must still be harmless.

The `done` callback passed to `ask` is called on the helper thread that runs the process. `stop()` and the destructor probably wait for that helper, likely through a join. If they are reached from inside `done`, the thread would be waiting for itself, which either deadlocks or throws. The fix has to tell when `stop()` is running on the helper thread. In that case it should detach, or leave the thread to finish, rather than join it. It must also not touch members after the object is gone when destruction happens inside the callback. Simply skipping the wait everywhere would lose the guarantee that `stop()` from another thread leaves nothing running.

The test should cover both paths, stop in `done` and reset in `done`, using a command that exits 0. It should check that the answer arrives as yes within a bounded wait instead of hanging. Where the object survives, a second `stop()` from the test thread should then do nothing. The existing tests where stopping before or without a question is harmless should keep passing.